When the chart is zoomed deep into the overview, the drawing is wrong. Levels either land beyond the pixel range the chart draws, or they all collapse onto the axis centre, and the reduced overview then draws a different picture from the full data. The overview should stay exact at any zoom, and the hit test should keep working.

ReduceRecording currently keeps, per x position, the first, lowest, highest and last record by level, plus the exact-tail points for the final column. That is only right while the level-to-pixel mapping is monotone and every pixel falls inside the guard. The drawing drops any point whose pixel lies beyond 32766 on either axis, so under a deep zoom the kept extremes can be exactly the points that get left out. Past that, the mapping can send every level to the axis' centre, and then it runs backwards. The fix I choose is to reduce by pixel and not by level. I will give ReduceRecording an optional per-trace table of the pixel for each level. Each position then keeps extremes by that key twice: once over all records, for the hit test, and once over only the records that pass the guard, for the drawing.

For the ordinary case I keep a null default, which leaves the plain level reduction unchanged. The viewer passes the table only when some level falls outside the guard or the mapping changes direction. It calls FixScale first so that a fresh zoom is seen. It also has to re-reduce when the axes change. Tests should cover these cases: a table that pushes levels beyond the guard, where the drawn points must match the records the drawing keeps; a non-monotone table; and no table, where the output must be the same as before.